When a tool places an object and then opens that object's dialog, the placed object should already appear in every view while the dialog is open. Undo should still treat placing plus the dialog edit as one step, not two.

Today the interface has one way for a tool to publish a change: `commit`. It ends the edit as one step of the undo history, and it refuses the whole change if the drawing would exceed what a file may hold. A tool that places an object and then opens its dialog therefore has two bad options. It can call `commit` early, which splits one user action into two undo steps and runs the limit check on a half-finished edit. Or it can skip `commit`, and then no view repaints until the dialog closes. Calling `repaint` alone does not solve this, because it only redraws this view and leaves the objects' change tracking untouched.

So I am adding a second pure virtual, `show`, with the same `Commit` and `Changes` parameters as `commit`. In `ViewController`, `show` touches all objects when the changes are `Unknown`, stores the view state in the drawing unless `what` is `Objects`, and calls `changed()` so every view repaints. It records no history and does no limit check. The later `commit` then ends the edit as a single step. I am documenting both methods on the interface so tools know which to call.

Every other implementer of the interface, test fakes probably among them, needs an override. Two things still need a look: what happens when the dialog is cancelled after `show`, and whether `changed()` alone is enough for views other than this one. A test should check that placing an object and then editing it in the dialog leaves exactly one undo step, and that other views are repainted while the dialog is open.